The firmware updating state in the GUI fills in every field of a firmware update session by hand and wraps the run in its own exception handling. The command-line updater does nearly the same thing separately. The two copies can already drift: the GUI never sets a reply timeout, and each place maps the reopen wait on its own. I want one place that prepares and runs an update session, used by both the GUI and the command line. Session settings and error reporting should then stay consistent, and a future session field only needs adding once.

Today the GUI lambda in FirmwareUpdatingAppState::enter does all of the setup itself. It builds a FirmwareUpdateSession and sets timeoutMs to 3000, error to 0 and clears firmwarePath. It leaves out progress reporting and takes the image from settings.firmwareImage, or from the embedded BinaryData K7APWithChecksum_bin when that is null. It sets loadFromFile false and both delays to 0. It hooks reopenDevice before and after flashing, passing nullptr as the user pointer when the wait equals defaultReopenWaitMs and &wait otherwise. It then calls run inside a try/catch that prints "Firmware update stopped: " and leaves ok false. The command-line updater repeats almost exactly this, except that it loads the image from a file, reports progress and passes replyTimeoutMs.

I'll move this into a shared app-level helper that fills the session from an image description (in memory or from a file), a progress callback, the wait and an optional reply timeout. A second helper will run the session and handle the exception. I'm not putting this into a FirmwareUpdateSession constructor. The reopen-wait mapping and the console logging are app policy, not device code. The GUI keeps picking between the settings image and the embedded one, and passes nullptr for progress as before.

Some details need care. The wait object sits on the lambda's stack and the session keeps a pointer to it, so the run has to stay inside that scope, which it does. The GUI never set replyTimeoutMs, so the helper's default for that argument must equal the session's own default; that still needs checking. The nullptr-for-default-wait rule has to survive inside the helper. Tests should pin down every filled field for both image kinds, the user pointer for default and non-default waits, and that a throwing run returns false.